The main window's menu bar does not use the font every other part of the suite's windows uses. Only the white client area gets "MS Sans Serif" at 8 points, so File and Settings appear in the desktop's default font and look out of place. The window as a whole, menu bar included, should use the suite's one font. The main form also keeps its own private rules for its editable combo boxes: which item counts as selected, and which changes reach the handlers. Other forms need the same behaviour, so those rules should live in one shared place.

Today `SetupUi` builds a white client widget and gives it `OldFont("MS Sans Serif", -11)`. Everything under the client inherits that font. The menu bar does not sit under the client. It belongs to the main window itself, which keeps the application default font, so the menu bar renders in a different face from the rest of the form. That is the whole cause of the visual mismatch. The fix is to set the font on the form and not on the client, so that every child that keeps its parent's font picks it up, the menu bar included. The client then only needs its white palette and auto-fill background.

Several windows spell out the same literal: the support form, the selector form and now the popups. I would rather have one named helper in the fonts module that returns the suite font. The font is then defined once, and a window that needs it, since Qt does not pass a parent's font to a top-level window, says so explicitly. The main form calls that helper in `setFont`, before the client is built.

The combo boxes are the second concern. `MakeComboBox` creates a `QComboBox`, makes it editable with `NoInsert`, and the file adds two helpers around it. `ItemIndex` reports a selection only while the edit text exactly and case-sensitively matches an item. `OnUserChange` wires `activated` and the line edit's `textEdited` to a handler, so writes made in code raise nothing. These semantics are not specific to this form, and copying them into each form invites drift. I intend to move them into a platform combo box class that is editable and non-inserting by construction. It will expose an `OnChange` callback fired only on user changes and an `ItemIndex()` with the same exact-match rule. This mirrors the `OnEnter`/`OnClick` callback members the form already assigns for its radio panels and jumper. `MakeComboBox` then only sets the name, geometry and items, clears the selection and clears the edit text. `ConnectHandlers` assigns `OnChange` directly. `RangeBoxChange` and `ModeBoxChange` call the member `ItemIndex()`.

Edge cases have to survive the move. `RangePanelEnter` and `ModePanelEnter` call `setCurrentIndex(0)` from code, and that must not re-enter the change handlers. Otherwise the switches and jumper would be driven twice, or by a path the old code never took. Typed text that matches no item has to give -1. `RangeBoxChange` relies on that: with -1, `I >= 3` is false, and `I % 3` keeps the sign, so it matches neither 1 nor 2. Matching must stay case-sensitive, so that text differing only in case is not treated as a pick. The initial state, with no index and an empty edit text, has to stay as it is.

Other pieces change along with this. The header has to forward-declare the new class in place of `QComboBox`, and its `RangeBox` and `ModeBox` members must change type. The includes shrink: `QComboBox` and `QLineEdit` are no longer needed here, and the platform combo box header comes in. Any other file that reaches these members as `QComboBox` probably still compiles, assuming the new class derives from it, but that needs a check.

Tests should pin down several things. The menu bar's font should equal the suite font. A programmatic `setCurrentIndex` on either box should fire no handler, while picking an item from the list or typing an item's exact text should. `ItemIndex()` should return -1 for non-matching or differently-cased text. The Range switches and Mode jumper should still follow the box.